The test helper that types a saved class description into the form replays each header insertion as bare text. Whatever kind the insertion carried (a legacy C++ enum or another style) is dropped, so round-trip tests cannot catch regressions in how insertions are stored or written out.

Today `EnterDescription` fills in the grid, option checks and boxes, then walks `description.HeaderInsertions` as plain strings. It calls `form.AcceptEnumeration("", insertion)` for each. The empty first argument makes the form only record the text, not drop a type name into a member row. `AcceptEnumeration` now takes a whole insertion record, as the other tests' use of `testing::Collected(InsertionKind::LegacyCpp, ...)` shows. So the helper has to pass records, taken from `HeaderInsertions.Records()`, instead of rebuilding strings with the kind lost.

Each record already holds its type name, and the member rows the helper just filled already contain those names. Passing the record unchanged would probably make the form put the name into the first empty row, or, as the "Color" case shows, into a row that has a member name but no type. I copy each record, clear `TypeName`, and move it in. This keeps the current "as typed" behaviour. I still need to check that the record overload treats an empty `TypeName` the way the empty-string argument did. A test should round-trip a description that holds a non-legacy insertion. It should confirm that the kind and text survive and that no member row changes.